The confined open and unlink entry points each carry their own copy of the same preamble. That preamble works out where a path sits below the workspace root, refuses and reports a path outside it with EACCES, and returns EISDIR when the path names the root itself. Keeping two copies invites them to drift, for example in the refusal wording or in which errno comes back. I want the two calls to share a single definition of what counts as a file target below the root, with no change to what either of them returns or reports.

Today ConfinedOpen and ConfinedUnlink both take the Current confinement and fall back to the plain system call when none is set. Otherwise they call BelowRoot. On failure they call Refuse with the message "it lies outside the workspace " plus shownRoot, set errno to EACCES and return -1. An empty segment list means the path is the root itself, and that gets EISDIR with no refusal. The two blocks are identical line for line. Only after that do the functions differ: one opens the parent and calls openat with O_NOFOLLOW, the other opens the parent and checks IsLink before unlinking.

I'll pull the shared block into a helper in the anonymous namespace. It fills the caller's Segments and returns a bool, and each caller returns -1 when it fails. I'm not folding OpenParent into it, because unlink has to inspect the link and save errno on its own path, so merging further would blur two different flows. Current and the null-root fallback also stay in each caller, since the fallback is a different system call in each. The helper leaves errno set, so the callers only need to return -1.

Edge cases to keep exact: an outside path fires the refusal listener exactly once and leaves EACCES. A path that resolves to the root fires no listener and leaves EISDIR. Other confined calls in the file that repeat this pattern still need a look. Tests should cover both errno values for open and for unlink, and check that the listener count and message match the current behavior.